When a saved page holds a BASE tag that points to another folder, link conversion ignores it. Every link after the BASE is still resolved against the page's own directory. The converted links then point to files that were never saved under those names, so the local copy has broken links even though the scanner fetched the right targets. This should be fixed: a BASE met while converting should take effect for the links that follow it, the same way it did when the page was fetched. Converted links should name the files actually saved, including names that contain a "%".

Right now the QNConversion visitor passes page_.baseDirectory into every QNLinkToConvert it builds in Replace. When ConvertTag meets a kTagBaseHref row, it only comments the tag out by inserting "!--" and appending "--". It never reads the value. The scanner, QNLinkReporter::Report, does read it: an empty BASE is ignored, an absolute one is taken as is, and a relative one is resolved against the current base and the document address. The reporter's base_ then moves to that directory. So fetch and conversion disagree. A page at /docs/ with BASE /other/ saves its links under other/, but conversion resolves "x.htm" as /docs/x.htm and writes a link that leads nowhere.

I want conversion to track a base of its own, starting from page_.baseDirectory and updated whenever a BASE tag is converted. Replace then uses that member. I'd rather not copy the empty/absolute/relative rule a second time, so I'll pull it out of the reporter into a shared BaseFromValue(value, baseDirectory, documentAddress). It returns nothing for an empty value, the value itself when it is absolute, and otherwise ResolveLink. The reporter keeps its behaviour but goes through that helper, which means the two paths cannot drift apart. To get the href value out of the BASE tag text, I'll rerun the BASE tag handler over the tag text with the existing context_, skip the tag if it reports nothing, and clean each value with CleanLinkValue before applying it. I call TakeBase before the tag text is commented out, so the handler sees the original tag.

Edge cases: an empty href leaves the base unchanged. Several BASE tags apply in order, matching the scanner. A relative BASE resolves against the base already in force. Conversion now owns the string that QNLinkToConvert::baseDirectory refers to, so a converter that keeps the view past the call would dangle. PrefixConverter in the test helpers therefore has to copy the base into its own vector, and the existing in-place test should assert on that copy rather than on calls[0].baseDirectory.

The test I want is a site test. A page at docs/based.htm with BASE http://host/other/ links to x.htm and to a%2541.htm. After converting, the links should read ../other/x.htm and ../other/a%2541.htm. The BASE should be commented out, and the link checker should find both local links with none broken. The percent name checks that the escaped name stays escaped in the link and still matches the saved a%41.htm.